When a main menu is attached to or removed from a form that already has a window, the form keeps its outer size. The menu bar then takes its height from the client area, so the client area shrinks or grows and the layout moves. A top-level form should keep its client size instead. Separately, an exception that ends a TThread should be reported on the main thread the same way as one from an event handler.

TCustomForm::MenuChanged currently calls ::SetMenu on the handle and does not resize the window. Windows draws the menu bar inside the window's existing bounds, so attaching a menu shrinks the client area and removing one grows it. I will read GetClientWidth and GetClientHeight first, then compare ::GetMenu with the wanted HMENU to see whether the bar really changes. After ::SetMenu, I restore the client size through the new TWinControl::SetClientSize. That method works out the frame from GetClientRect and the current bounds, then calls SetBounds. I resize only when the menu changed and only for a form without a parent. Reassigning the same menu must not move the window, and a parented form should keep its placement. A test should check that the client size stays the same after a menu is attached and after it is removed, and that assigning the same menu again leaves the bounds alone.

For threads, I install a handler in TApplication::GetHandle next to SetWakeMainThread, because Synchronize depends on that wake-up. The handler rethrows the exception_ptr and copies a std::exception's message into an Exception, using "Unknown error" for anything else. It then runs Application->HandleException with the thread as sender through TThread::Synchronize. A test should check that a throwing Execute reaches HandleException on the main thread with the right message.